After Enter ends editing in a text field, for example the "Username or email" field on the login view, the field still shows the keyboard focus, but typing does nothing. The user has to click or tab back into the field before they can continue. Typing into a field that visibly has the focus should go into it. The text should continue where the caret was, not replace the whole contents as a fresh selection would. No keystrokes should be lost in the frame where the field becomes ready. This matters for keyboard-only users who press Enter and then correct or extend what they typed.

In keyboard(), the focus ring can rest on a stop of Kind::TextField while the toolkit has no active item. That is the state after Enter deactivates an InputText. Today nothing turns typed characters into activation. There is a branch that activates a Kind::Control on Enter when g.ActiveId is 0 and the highlight is shown, but there is no counterpart for text fields and typing. So characters in io.InputQueueCharacters are dropped while the focused field sits inactive.

I add a parallel branch. When the focused stop is a TextField, ActiveId is 0, NavDisableHighlight is false and the character queue is non-empty, I set g.NavActivateInputId to g.NavId. I want ImGuiActivateFlags_PreferInput together with TryToPreserveState, so that editing resumes at the old caret instead of selecting everything, which would make the first character overwrite the text. It goes after the early return that clears NavActivate ids, so it does not fight that path.

The catch is timing. The widget only becomes active when it processes the request, and in that frame the text field does not consume the queued characters, so the first keystrokes would vanish. I keep a small carry vector of ImWchar in Order. At the end of keyboard() a scope guard checks whether NavActivateInputId is pending and not yet the ActiveId while characters are queued. If so, it moves them into the vector and empties the toolkit's queue. A guard covers every return path, including the early one. On the next call I put the saved characters back in front of whatever arrived since. The queue has no range insert, so I concatenate into the vector, clear the queue and push everything back in order. io has to become non-const for this.

The same carry also applies to any other pending input activation, such as tab into a field, which is probably right. Characters should never be reordered or duplicated. A test should pin down that, on the login view, after typing "demo" and pressing Enter, focus stays on "Username or email" and typing "@x" yields "demo@x". That checks both the appending at the caret and that the first character is not lost.